Code that compares names ignoring ASCII letter case has to build upper-case copies first. The DXF loader's check for model- and paper-space block names is one example, and other registry and symbol-table lookups probably do the same. We want the platform text helpers to offer case-insensitive equality, ordering and prefix tests that need no allocation. The ordering must match the runtime's _wcsicmp.

Today the platform text header only offers toLowerAscii, isAsciiAlpha and isAsciiDigit, plus an allocating upper-case conversion that isSpaceName in the DXF loader calls before comparing against four literals. Every such comparison allocates a string just to throw it away. I want small constexpr, noexcept helpers in the header. One is a per-character toUpperAscii that folds only a–z. On top of it I build a three-way compareIgnoringAsciiCase that walks the common prefix and orders by upper-case code point, so results agree with how symbol-table names and the registry fold case. When one string is a prefix of the other, the shorter sorts first. Then come equality and startsWith wrappers. The equality wrapper checks the sizes first so mismatched lengths return immediately.

Folding to upper rather than lower matters for ordering. Characters such as '_' and '[' sit between the two letter ranges, and folding the other way would order them differently. Non-ASCII characters pass through unchanged, and that is intended. isSpaceName then loops over the four names with equalsIgnoringAsciiCase. Tests should pin down mixed-case equality, the ordering of '_' against letters, a shorter string sorting before a longer one that starts with it, an empty prefix, a prefix longer than the text, and non-ASCII characters being left unfolded. Since the helpers are constexpr, static_asserts can cover much of this.